Two places in the GC table growth code, DropGrowth and CompleteGrowth, each end with the same six lines that forget the next arrays and zero the growth counters. If someone adds a growth field later and updates only one copy, a dropped or completed growth could leave stale state behind. The wanted outcome is one definition of "no growth under way", used by both, with no change in behaviour.

DropGrowth frees nextObjects, nextGenerations and nextFreeSlots. CompleteGrowth first moves them into the live fields (slotGeneration, freeSlots, capacity and the rest). Both then null the three next pointers and zero nextCapacity, copied and stackCopied, in the same order. The reset is correct in both places. It is just written twice, and the two copies can drift apart. I'm pulling it into a small file-local helper, ForgetNext, which takes the GCTable by reference. It only clears the fields and frees nothing. That matters because CompleteGrowth has already handed the arrays over to the live fields, so freeing inside the helper would be wrong for that caller. Each caller stays responsible for the arrays, freeing them or taking them over, before it calls the helper. The helper's comment says so.

I considered having CompleteGrowth call DropGrowth after swapping, but that would free the arrays that just became live. The helper goes above DropGrowth so both callers can see it. Behaviour stays the same, so the existing growth tests should be enough. If anything is worth pinning down, it is that a completed growth, and then a dropped one, both leave the next fields null and both counters at zero.